The offscreen test screen can be resized with UMBRAFEX_ECRAN_ESSAIS (for example "1366x768"), but it cannot imitate a desktop panel that takes part of the screen. Placement tests on small screens need that: a value like "1366x768-40" should mean a 1366x768 screen with a 40-pixel panel, so windows get only the usable height. The test main and the tests should read the value the same way.

Right now main splits the value of UMBRAFEX_ECRAN_ESSAIS on 'x' and accepts it only if it has exactly two parts that toInt() turns into positive numbers. Otherwise the screen stays 2000 x 1400. A value with a panel suffix such as "1366x768-40" probably fails toInt() on the second part, so the whole value is dropped and the default size is used without any warning. I also need the tests themselves to know the screen size and the panel height, so that they can check where pages end up. If main and the tests each parse the string their own way, the two can drift apart.

So I'm moving the parsing into a shared helper in support/qt/ecran_essais.h, LireEcranEssais, which returns the screen size plus a panneau height. main includes it and uses its result only when the screen size is non-empty. The offscreen screen then gets the full width and a height reduced by the panel. A test should cover the plain form, the form with a panel, and malformed values that must fall back to 2000 x 1400. The comment here should also describe the panel form.